Resolving an include still allocates on every search. The active-directories list now hands out directory text as string views, but the path-list and file-search interfaces only take `const std::string&`, so each directory gets copied into a temporary string. Each FindFirst also builds its search pattern in a fresh local string. Lookups should allocate nothing once warm, since includes are resolved very often.

CPathList::SetList takes `const std::string&` and picks either the spec or the environment variable's value by reference. CFileSearch::FindFirst forwards its list spec the same way, and its convenience overload builds an empty std::string. The resolver's AnyOf callback now receives a std::string_view, so passing a directory into TakeFirstMatch and FindFirst means converting it to a std::string. On top of that, FindFirst declares `std::string pattern` locally, which allocates on every call. I'll change SetList and FindFirst to take std::string_view. In SetList, the `>NAME` case rebinds the view to the local `variable`, which lives until the function returns, so that stays valid. Because a view is not null-terminated, the copy into the buffer becomes memcpy of size() bytes plus an explicit '\0'. The environment lookup still needs a C string, so it builds a temporary std::string from `substr(1)`. That only happens on the `>` path, which these directory searches don't take.

For the pattern, I'm storing it as a member, m_strPattern, rather than a local. That way its capacity is reused across calls. The header needs <string_view>, and the no-list overload should pass an empty view. Tests should check that an empty spec, a literal list, an existing `>VAR` and a missing `>VAR` behave as before, including returning false with the list unset. They should also check that buffer contents are terminated correctly when a shorter spec follows a longer one in the reused buffer.